The run-limits tests cover a cgroup v1 CPU hierarchy only when it sets no quota (-1), so nothing shows that a real v1 quota is honoured. This matters most when the controller is co-mounted as "cpu,cpuacct". I want cases that pin the worker count to the v1 quota. A fractional quota should round up to a whole CPU, and a quota above the CPU affinity should leave the affinity as the limit.

The test fixture in TakeTheLowestOfWhatTheSystemAllows writes fake cgroup files and runs table cases. Each case gives a /proc cgroup text, a root, and the memory and CPU count it expects. The existing "v1" case points at a batch cgroup whose cfs_quota_us is -1, so the CPU answer of 4 comes from the affinity alone. The v1 quota arithmetic is never exercised, and the directory is named "cpu,cpuacct" with a comma. The lookup probably matches a controller inside that comma list, but nothing checks it. I still need to confirm in the reading code that the quota is parsed and divided by the period for v1 at all.

I'll add two cgroups under the co-mounted "cpu,cpuacct" directory, each with a 100000 period. "quota" sets 250000, two and a half CPUs, and should yield 3. That pins the rounding up instead of truncating to 2. "wide" sets 800000, eight CPUs, above the affinity's four, so the result must stay 4 and the lowest limit wins. Neither case names a memory cgroup, so both expect the same 8 GiB the other cases fall back to. I'm adding table rows rather than a separate test so the min-of-limits behaviour is read in one place.